A second launch that only passes its callback URL and activation token to a running client still touches the display and Qt's platform machinery. From a bare shell with no reachable display, that launch should hand over and exit cleanly: status 0, nothing on stderr. Otherwise URL handlers invoked outside the session are fragile and noisy.

The test for a later launch currently runs the second process with QT_QPA_PLATFORM set to offscreen. On offscreen a launch that reaches for a platform plugin or renderer still succeeds, so the test can't tell whether the hand-over path avoids the display. It also only checks the exit code and prints stderr as a diagnostic. I am moving the app so the hand-over happens before any platform setup. SingleInstance::handOver now talks over a raw AF_UNIX socket instead of QLocalSocket, and RuntimeFolder supplies XDG_RUNTIME_DIR when it is missing. Given that, the test should point the later launch at the xcb platform with DISPLAY set to :65000, a display nobody serves. If the process then tries to open a connection or pick a renderer, it fails or complains.

The test should pin down three things: the exit is a NormalExit, the exit code is 0, and standard error is exactly empty. Requiring empty stderr also catches Qt warnings, such as ones about the runtime folder, that a plain exit-code check would miss. The rest stays as it is: the running instance must receive the callback once, with the token intact.